When the machine's addresses cannot be read, the loader treats every gateway as reachable and runs each waiting route again, which wastes runs and can fail routes that only needed more time. At boot it also counts a tentative or duplicate address as usable, and its wait for the network is a fixed number of polls, so slow route runs can stretch it far past the intended two minutes. The run report also cannot say when clearing hung or was cut short by the stop. Retries should happen only for gateways on a network that really works, within a fixed time, and the report should say how clearing ended.

Today `FinishRun` reads the routing table and the raw `MIB_IPADDRTABLE`, compares the kept routes, and then calls `RunAgain`. When the addresses cannot be read, the pointer is null and `RunAgain` skips the `OnConnectedNetwork` test, so every waiting route runs again. The removed comment states this rule directly: "Without them every gateway counts as on a connected network." Inside the wait loop a failed `ReadAddresses` replaces the pointer with null, so one bad read in the middle of the wait starts a burst of runs that will almost certainly fail again. The loop is also limited by `polls < kNetworkWaitPolls`. Each count stands for one `kNetworkPollMs` rest, but the route commands run between polls take time that is never counted, so the real wait has no fixed bound.

The second cause is what "connected" means. The old check looked only at the address table. At boot an address is often still tentative while duplicate-address detection runs, and a route whose gateway sits on that network fails when the tool runs, even though the address looks present. The header now describes an address table that records, for each address, whether it is connected: not flagged disconnected or deleted, and in the preferred or deprecated DAD state where Windows reports one. A 0.0.0.0 entry counts as not connected. This file only has to switch to the new type in `RecordMissing`, `CompareWithTable`, `RunAgain`, `MissingRouteCode` and `FinishRun`. The real logic lives in the address reader and in `OnConnectedNetwork`.

For `RunAgain` I am reversing the rule. A null pointer now means no network is known to be up, so I test `addresses != nullptr` in the loop condition and nothing runs. I could keep the old optimistic rule and only stop failed reads from clearing the pointer. But unreadable addresses are much more likely to mean the stack is not ready than that everything is fine, and a run spent now is one the route cannot get back. The header also says a failed read leaves the previous buffer unchanged. In the wait loop I read into a local `now`. `addresses` only moves forward when `now` is non-null, so the final `CompareWithTable` still has the last good view. `RunAgain` gets `now` itself, so a failed read spends nothing on that poll. When stopping, `now` is null and `RunAgain` returns 0 right away, which replaces the old `stopping ? 0 : ...` branch.

To bound the wait, I take `GetTickCount()` once after settling and loop while `GetTickCount() - checkedAt < kNetworkWaitMs`. Unsigned subtraction stays correct across the 49-day wraparound. The clock starts at the check, so time spent in route commands uses up the same two minutes. Re-reading the table after runs keeps the same outer loop, and it still breaks when nothing ran and the service is not stopping.

`ReportRun` needs two more clearing outcomes. One is `ToolRun::kStillRunning`, reported as "waited 30 s in vain for the route tool to clear". The other is the new `clearingCut` field of `LoaderRun`, for a clearing that the stop terminated. The check order matters. `kStopping` and `kNotStarted` come first and `kStillRunning` next, so that `clearingCut` only marks a clearing that finished because it was ended. I still need to look at where the loader runs the clearing command and make sure it sets `clearingCut` and fills `kStillRunning`. The put-back path in another file also switches types, and its `InTable` call now treats a null address table as matching a direct row.

Tests should cover these cases. `RunAgain` with null addresses runs nothing. A failed read during the wait neither runs routes nor erases the last good addresses. A tentative address does not count as connected. The wait stops once `kNetworkWaitMs` has passed since the check, even when the runs are slow. Each clearing outcome produces its own line in the report.